Two JIT bridge tests, UnmappablePageLookedUpOncePerTlbGeneration and UnmappablePageLookedUpOncePerRegime, open with the same block of setup and checks. Each marks page 9 as a register page, writes 0x77 at 0x9000, builds a 50-iteration load loop at 0x100, runs it, and checks that r1 holds 0x77 and that page 9 was looked up once for read-write and once for read. The copies could drift apart, and more tests about unmappable pages are likely to need the same start. I want the shared start written once, with both tests behaving exactly as they do now.

Right now both tests inline the same preamble after the Rig/JitGuard setup. It sets r.bus->register_page = 9, puts 0x77 at 0x9000, and calls put_loop with kLdrR1R2 for 50 iterations at 0x100. It then sets r2 to 0x9000 and runs from 0x100 to 0x110. Last it expects r1 == 0x77, rw_lookups[9] == 1 and read_lookups[9] == 1. After that the two tests go different ways. The TLB-generation test checks memory_accesses == 50 and bumps cp15.generation. The regime test zeroes r3 and reruns. Nothing is wrong functionally. The problem is that the same setup is written out twice, so changing one copy and forgetting the other would quietly weaken a test.

I'll move the preamble into a file-static helper, run_register_loop(Rig&), and call it from both tests right after ASSERT_TRUE(g.ok). The helper keeps the EXPECT_EQ checks. EXPECT is non-fatal, so returning from a helper doesn't change control flow the way a failed ASSERT would. The memory_accesses == 50 check stays in the generation test only, because the regime test never made that claim and I don't want to add it. A fixture class is the other option, but the Rig and JitGuard construction and the ok assert read more clearly inline, and only part of the setup is shared. A plain function taking the Rig is the smallest step. The comment that describes the generation test stays above that test. The helper gets its own short comment saying page 9 has no host page and that the first run looks it up once.

Nothing outside this file should need to change. The check after the edit is that both tests still pass with the same expectations in the same order. The lookup counts should still be read right after the first run, before each test changes the generation or the regime.